When a piece of background work throws, nothing catches it. With the thread runner the exception leaves the worker thread. With the inline runner it goes up through the caller. Either way the caller never hears about it, and a chain of steps that starts the next step from `done` stalls or brings the program down. Work that throws should end cleanly, and the caller should get the error's message so it can report it and carry on.

Today the runner interface takes only `work` and `done`. CInlineRunner simply calls `work()` and then `done()`, so an exception skips `done` and unwinds into whoever called Run. The thread runner probably runs `work` on its own std::thread, where an escaping exception would end the program. The import drives its steps from `done`, so one bad file can stop the whole import. I'll add a third callback, `failed`, that receives the exception's message in place of `done`, on the same thread `done` would have used. Then the caller's "start the next step from the callback" pattern holds for both outcomes. I'll also add one shared helper, RunCatching, so both runners catch exceptions the same way. It catches std::exception and takes its what(), uses "unknown error" for anything else, and lets nothing through. I prefer this to catching in each caller's work lambda, because the runner is the one place every piece of work passes through.

Every implementation and every call site of Run has to take the new argument. The thread runner's body still needs the same catch-and-deliver logic, dropped along with `done` if the runner is destroyed first. The import's InBackground should turn a failure into leaving the file out with the error's words, or just ending the step for a file already added. Tests should cover the inline runner: work that throws a std::exception reaches `failed` with its message, a non-standard throw gives "unknown error", `done` is not called on failure, and RunCatching returns true and leaves the message empty when nothing throws.